The benchmark's bare open stops at SetWindowTextW and never paints the text. The program shows a written text at once, so its open includes drawing it. The bare side should also draw what it loads, so the open ratio compares like with like.

Today rawOpen reads the note as UTF-16 with ReadFile, closes the handle and calls SetWindowTextW on the edit control. It returns there. SetWindowTextW only sets the text and queues a paint. The program, which the bare side is measured against, shows the written text right away. So its open time includes the redraw of a large note, and the bare time does not. The open ratio then blames the program's GB18030 encoding for drawing cost that belongs to the control itself.

I make the bare side paint before it returns. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW invalidates the whole control and sends WM_PAINT at once, so the time spent painting falls inside the measured open. I update the header comment to say an open is SetWindowTextW plus a redraw. rawSave stays as it is. The printed medians and ratios remain the only output.